The test helper that builds a PE resource section for fake plugin files is hard to read. It precomputes an offset for every directory, language entry, data entry and type name, keeps those offsets in side vectors, and casts at nearly every write. Its header comment also says only loosely what goes where. I want the helper shorter and easier to check by eye, with a comment that states the actual layout. The bytes it produces must stay exactly the same, because the plugin reader and writer tests rely on this section being laid out correctly.

Today `resourceSection` splits the types into `named` and `ids` vectors, sorts the named ones by name and joins both into `order`. It then walks the types three times to lay everything out ahead of time: the root directory, a `typeDirAt` entry per type, the language directories, the data entries, and a `nameAt` slot for each named type's length-prefixed UTF-16 string. It rounds the total up to four, allocates a zeroed buffer of that size, fills it, and appends each item's data with four-byte alignment. The result is correct, but the bookkeeping hides a simple layout.

That layout is always the same: the root directory, one directory per type, a 24-byte language directory per item, a 16-byte data entry per item, the type names, padding to four bytes, then the data. Everything before the names has a size known from the counts alone. So I can compute `langDirs` and `dataEntries` in a single pass and allocate only up to the end of the data entries. I can append each name at `s.size()` when I reach its type and point the root entry at that offset. The names then land in `order` order, directly after the data entries, which is where `nameAt` put them before. Walking a running `typeDir` offset in the main loop replaces the `typeDirAt` vector. I keep the ordering (named types sorted first, then id types) in one `order` vector and record the named count instead of keeping two lists.

I considered keeping the precomputed `nameAt` table and only trimming the casts, but then the offsets still have to be worked out twice. Appending at the end is what the data loop already does, so the names can follow the same pattern. One thing needs a look: appending at `s.size()` only works if `put16` grows the buffer when it writes at or past the end. The data loop already writes through `s.insert`, not `put16`, so I have to confirm `put16` extends the buffer rather than assume it. I also want to drop the `static_cast<std::uint32_t>` calls and pass `size_t` values directly. That relies on the helpers' parameter types converting implicitly, which is fine for offsets this small.

Edge cases: with no named types, nothing is appended after the data entries, and `align4` still pads correctly. Note that this padding now happens explicitly before the data instead of through the rounded buffer size. A type with no items still gets a 16-byte directory with a zero count, and `typeDir` advances by 16. The item counter must advance exactly once per data entry. Folding `item++` into the size write keeps one increment per item, but the virtual-address write must use the value from before the increment, so the order of those two `put32` calls matters. The per-item name id `k + 1` and the language 0x409 stay as they are.

Nothing outside this function should need to change, since the signature and the `dataInSection` contract are unchanged. The comment should be rewritten to list the layout in order so the next reader can check it against the code.

For tests, the strongest check is that the section is byte-identical to before for a mix of named and id types, including names of odd length that need padding, and `dataInSection` offsets that stay the same. The existing plugin round-trip tests build files through this helper and read them back, so they should keep passing unchanged. A direct comparison against the old output for a few type sets would pin down the ordering of the names and the alignment before the data.